Today a command's result shape is fetched from the command more than once in a single run: once to check the output hints, again to pick the -o fields, and again when the result goes into a document. Commands declare their shape anew on each call, so these checks can disagree with each other. The shape should be asked for once per prepared command line and used everywhere after that. Separately, the pattern of reporting one framework error by hand is repeated and should be shorter.

Right now ChooseParameters and ChooseOutputFields each call command.GetOutputSpec() and read its root object. The comment in ChooseOutputFields even notes that commands declare their shape anew on each call, so it has to hold the spec alive while it uses the record. Outcome then carries a third shape for the document writers, which is the one the batch run passes to document_->AddResult. Each call can hand back a different object. I'll move the shape onto PreparedCommandLine as a field that is filled once, null for help and answering options. ChooseParameters will take the shape as a pointer, and ChooseOutputFields will read prepared.shape. I'll drop Outcome::shape, and the batch run and RunAsDocument will pass prepared.shape.get() instead. I still need to check where prepared is built, so the shape is set before either chooser runs, and check every other reader of Outcome::shape.

In the batch code, the refusal path and the path for an unopenable batch file each build an ErrorReport, add one own error, and finish it. A helper, ReportOwnError, does that in one call, with an optional heading. I'll also rename Answered to WriteStatus, because it really reports a failed write. A test should show that -o and the hints are checked against the same shape the document gets.